The scene-frame benchmark for the 1500-face scene does not measure a realistic frame. It draws into whatever default surface the offscreen GL context has, with a square aspect ratio, so its timings say little about what a user sees. It should render into a target the size of a typical render window's drawing panel, 1280 by 960 device pixels, with a matching projection. Then the numbers reflect real per-frame cost, including fill work at that resolution.

BM_SceneFrame1500Faces compiles the scene into a display list and then, in each iteration, clears, sets up gluPerspective with aspect 1, replays the list and calls glFinish. Nothing binds a render target, so drawing goes to the default framebuffer of the offscreen surface, which is probably tiny or of unclear size under xvfb. Fill-rate and depth-test costs are therefore barely exercised, and the square aspect does not match a window panel. I want a fixed 1280 x 960 target that is independent of the surface, so an offscreen framebuffer object with a depth attachment is the natural choice. Enlarging the offscreen surface would be the other route, but its backing size is not guaranteed, and without depth the GL_DEPTH_TEST already enabled in the benchmark would test against nothing.

I create the framebuffer object after the list is compiled and bind it before the timed loop. I set glViewport to the full 1280 x 960, because the viewport does not follow the bind. The perspective aspect becomes 1280.0/960.0, written as a floating-point division to avoid integer truncation. After the loop I release the target before deleting the list, so later benchmarks draw to the default framebuffer again. The header comment should state the pixel size. The framebuffer needs the current context that GlContext::get() provides, and it is created only after that check passes.